The handler search is reached only through a function pointer that install_runtime_hooks fills at startup. A runtime or test that never installs it silently loses every TRY/CATCH, because a null pointer means every error propagates. I want execute_program to always offer errors to the real search, and tests should still be able to put in a double for a while. The whole route of an error, from raise to CATCH, should also be written down in one place.

Today on_error copies the error into stack->last_error, sets its handled flag and calls vm_exception_handler when it is non-null. When the pointer is null it returns RECOVERY_PROPAGATE. Outside the tests, the only place that installs vm_handle_exception is install_runtime_hooks, so CATCH works only when that hook step has run. That is why the hooks test checks the slot, and why the handler tests have to install the search by hand in their setup. The search is not a pluggable policy, though; it is the interpreter's own behaviour. I could keep the pointer and statically initialise it to vm_handle_exception. But the pointer would still look like a hook anyone may reassign, and null would still mean "propagate everything". Instead I call vm_handle_exception directly and rename the pointer to vm_exception_handler_double, where null means "the search itself". The double path is the rare one, so the check gets a __builtin_expect hint. The assignment leaves install_runtime_hooks, and the hooks test drops its check for the slot.

The tests that swap in g_catch_all must now restore nullptr rather than vm_handle_exception. That covers the Execute tests; the Handlers fixture and the stack-overflow test set nullptr in place of vm_handle_exception. A test should pin down that a CATCH takes an error with the double left null and no hook installed. The route itself spans execute.cpp's deferred interrupts, on_error and on_throw, find_handler with WHEN clauses re-entering under SearchScope, pending throws unwinding through frames, and the uncaught report with FINALLY. It is scattered today, so I write it once at the top of error_handlers.cpp and point the declaration's comment there.